Redirecting the simulated backend's report log while devices are writing is unsafe. The log file can be closed and swapped while another thread is printing a report line. Switching or opening the log at any time should never write to a closed file or tear a line.

Today SimulatedBackend owns a raw std::FILE* log_. LogReportsTo opens the new file, closes the old one and swaps the pointer without taking any lock. The private Log helper prints to log_ from inside Write, which probably holds mutex_ by then. So a call to LogReportsTo that overlaps a Write can fclose the stream mid-fprintf. The destructor exists only to close that pointer.

I move the file and its own mutex into a small sim::ReportLog. It needs a header with the matching declarations. AppendTo opens outside the lock, then swaps under it. Write prints a whole line under the same lock. The destructor closes the file. Reusing mutex_ would mean auditing every caller of LogReportsTo for lock order; a separate lock keeps this self-contained. With the RAII member, SimulatedBackend no longer needs its destructor or the Log helper, and it drops the cerrno, cstring and cstdio includes where they are unused.

If fopen fails, the old file stays open and in use. A test should pin the line format: 1-based box number, a space, then lowercase hex. It should also call LogReportsTo repeatedly while another thread writes reports and check that every line is whole.